The simulator's command line gives poor feedback. A wrong value such as a negative `--until` or a zero `--frame-every` produces CLI11's stock message, which names the whole range of a double instead of saying plainly what is wrong. Other parse errors get CLI11's usual multi-line output instead of one clear line. There is also no `--version` flag. What is wanted: one short, readable line per bad value, a pointer to `--help`, status 2 for bad command lines, and `--version` reporting the program's version. Help and version should still exit cleanly.

At present every numeric option is checked with `kFinite` combined with CLI11's `NonNegativeNumber` or `PositiveNumber`. Those stock validators describe their bounds as the full double range, so the user reads a long interval rather than "is negative". `kFinite` itself says "Value X is not a finite number", which is wordier than it needs to be. On any `CLI::ParseError` the code hands the error to `app.exit(e)`, which prints in CLI11's own format. It then maps a zero code to 0 and everything else to `kExitBadScenario`. That mapping is the only thing keeping help output from counting as a failure, and nothing offers a version.

I'll replace the stock sign validators with a small factory, `signCheck(zeroAllowed)`, that returns a validator. It parses with `std::stod`, accepts a value above zero (or equal to zero when allowed), and otherwise returns "X is negative" or "X is not positive". I'll build `kPositive` and `kNotNegative` from `kFinite & signCheck(...)` so each option names one validator. I'll also shorten the `kFinite` text to "X is not a finite number". I'm writing my own check instead of tweaking CLI11's `Range` because the description CLI11 builds is exactly the problem, and a lambda controls the whole message.

Edge cases need care. If `stod` throws, `signCheck` returns an empty string so only `kFinite` reports, which avoids two messages for one typo. "inf" passes the sign test and is caught by `kFinite` alone. "nan" and "-inf" fail both checks, and CLI11 probably joins the two messages; that is acceptable for inputs nobody types by accident. "-0" compares equal to zero, so `--until -0` is accepted and `--frame-every -0` is rejected as not positive, which matches the meaning.

For errors, I'll catch `CLI::CallForHelp` and `CLI::CallForVersion` before the general `ParseError` and let `app.exit` handle them. The remaining parse errors become one stderr line, "gyrelle-sim: <what>", plus "Run with --help for more information.", and return `kExitBadScenario`. The old zero-code special case then has no job left. `set_version_flag` uses `GYRELLE_VERSION`, so I need to make sure the build defines that macro for this target. The separate runtime check for a module that registers no MFD mode reports a module fault rather than a scenario fault, which fits the footer's exit-status split. I still need to look at how the caller maps that exception to a status.

Tests should pin the following. `--version` exits 0 and prints "gyrelle-sim " followed by the version. `--help` exits 0. `--frame-every 0` exits with the bad-scenario status and prints "gyrelle-sim: " with "0 is not positive" on stderr. `--until -1` gives "-1 is negative" and `--until 0` is accepted. A non-number such as `--gif-speed abc` yields a single "is not a finite number" message, not a doubled one.